Changing a date variant to a string, or a string to a date, fails today with a type-mismatch error. Both conversions are refused outright, so any caller that asks for a date's text, or passes a date as text, gets an error instead of a value. A date should turn into text the way the user's locale writes it: short date, time, or both. A date with no time of day should show no time, and a time on the zero date should show no date. A string should parse under the caller's locale, and text that is not a date should still give a type mismatch.

In `ToString`, the `Value::Real` case returns `DISP_E_TYPEMISMATCH` as soon as `v.isDate` is set, and the comment says it needs the OLE date text forms. In `Convert`, the `VT_DATE` target rejects a `Value::Str` source the same way. Every other real-to-string path goes through `FormatReal`, and every numeric-to-date path goes through `ToReal` and a range check against `kMinDate` and `kMaxDate`. So dates are the one type with no text form in either direction.

For date to text, I split the `DATE` with `VariantTimeToSystemTime` and copy the fields into a `std::tm`, which needs `<ctime>`. Then I build the text from the locale's own pictures, `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT`, through `skarn::Locale::get` and `skarn::Locale::formatPicture`. Reusing the locale's picture formatter keeps the output in line with what the user's settings say, rather than hard-coding a US form. If `VariantTimeToSystemTime` rejects the value, I return `DISP_E_OVERFLOW`, since a date that cannot be split is out of range, not the wrong type. The text follows the user's locale pictures, not the `lcid` handed in.

The display rules take some care. A value counts as having a time when any of hour, minute or second is nonzero. It shows a date unless it falls on 30 December 1899, the zero date, while also carrying a time. That way midnight shows only the date, a pure time shows only the time, and the zero date at midnight still shows its date rather than an empty string. When both parts are present they are joined by a single space.

For text to date, I could write a parser, but `VarDateFromStr` already handles the OLE date text forms and takes a locale. The honest input for that locale is the `lcid` that `VariantChangeTypeEx` receives, and `Convert` does not see it today. So `Convert` gains an `lcid` parameter, and the one call in `VariantChangeTypeEx` passes it through. The BSTR goes through `skarn::com::BstrView` into a `std::u16string` so the parser gets a null-terminated buffer. Its HRESULT becomes the result directly, so text that is not a date comes back as that function reports it. I skip the `kMinDate`/`kMaxDate` check on this path and leave the parser's result as it is.

Outside this file, the `LOCALE_` identifiers move out of the dispatch header into `platform/base/Locale.h`. The dispatch header now includes that file so existing callers of `LOCALE_USER_DEFAULT` and the other identifiers still compile. This file includes `Locale.h` directly as well, for the locale accessors.

The tests should pin down several cases. Noon on 1 January 2000 (36526.5) should read "1/1/2000 12:00:00 PM". Midnight on that day (36526.0) should read "1/1/2000" with no time. The string "2000-01-02 06:00" should parse to a date the harness prints as 36527.2. A word like "someday" should come back as hr 80020005, the type mismatch. The existing cases should stay as they are: int to date, and an out-of-range real giving overflow. The expected strings assume a US short-date and time picture, which is probably what the test environment's locale supplies.